In the font import dialog, every command that re-renders all 256 glyphs blocks the window until rendering finishes. These are opening the dialog, the all-glyph adjust buttons, choosing a font for all glyphs, and loading a settings file. The user sees no progress and has no way to stop. Rendering every glyph should show progress and be cancellable. A cancelled rendering should leave the dialog exactly as it was: same settings, pictures, cell size, signs, font-chosen flag and remembered font and file name.

Today `FontImportModel::RipAll` walks all `kGlyphCodes` glyphs, builds a `LedFont` whenever the font key changes from the previous glyph, and renders each into `FontBmps` through the member `renderer_`. `adjustAll` and `setFontAll` first change `Fonty` in place and then call `RipAll`. So a long render runs on the UI thread, and the model's settings are already changed before any picture exists. A cancel could not be honoured: by the time rendering could stop, half the state would already be new.

My fix is to separate computing from committing. I add a free function `renderGlyphs` that reads only its arguments (settings, lang, size, a `Progress`) and returns an optional array of pictures. It checks `goOn` at each glyph and returns nothing when told to stop. Because it touches no model state and makes its own `GlyphRenderer`, it can run on a worker thread under the project's long-work runner. `RipAll` becomes a thin call to it with the default progress, so single-threaded callers keep working.

For the all-glyph commands, I turn `adjustAll` and `setFontAll` into const functions, `adjustedAll` and `withFontAll`. They return a modified copy of `Fonty` instead of mutating it. A new `take` then installs settings, pictures and size together once rendering succeeds. I considered keeping the mutating versions and snapshotting or restoring on cancel. That scatters rollback logic across every command, though, and still leaves the model inconsistent while rendering runs. Copy-then-commit makes "cancel changes nothing" true by construction.

On the dialog side, `ShowModals` splits into a `renderAll(settings, size)` step and a `showRendered` step. `renderAll` runs the work and calls `take` only on success. The progress belongs over the parent widget while the dialog is not yet visible. In `runFontChooser`, `ImportFont` and `FontDialogFont` must only change after rendering succeeds, so the render moves before those assignments. `sbOpenFontsClick` must parse the file into a copy of the settings. It should set `lastOpenName_` and clear `ImportFont` only after a successful render. On a read error it should still remember the path and report the error as before. The per-glyph paths (`adjustOne`, `setFontOne`, `RipFont`) render a single glyph and stay synchronous. I also introduce a `GlyphPictures` alias for the array type and use it in `storeInto`, `storeSized` and `storeGlyphPictures`.

There are edge cases to watch. The font-key comparison reads `settings[nr - 1]` only when `led` is already set, so glyph 0 never reads index −1. Also, `ConvertFont` now takes the `sfont` rather than an index into the model, since the function must not reach into the model; that overload probably still needs writing or checking. `renderAll` must treat both a cancelled long-work run and an empty optional from `renderGlyphs` as failure.

A test should drive each all-glyph command with the long work held and cancelled: opening via `ShowModals`, all-up, all-negative, font for all glyphs, and opening a settings file. For each, it should capture the settings bytes, the signs, the pictures, the size, `ImportFont` and the chooser font before and after, and expect them equal. `ShowModals` should return false when cancelled. It would also help to check that a completed render still updates everything, so the deferral does not drop the commit.